The interpreter's fast path for expressions only helps lines with no parenthesis at all. Any expression that uses parentheses, or calls ABS, SGN, PEEK or @(), falls back to the slower recursive evaluation, even when it is only numbers, single-letter variables and operators. That covers much of real programs. I want these common parenthesised expressions evaluated quickly too. The result must be exactly what the slow path gives: the same screen output, the same errors, and the same memory and value-stack cells afterwards. Anything unusual may still go to the slow path.

Today `EvalExpression` tries `EvalFlatExpression` only when `line_without_parenthesis` is set, and `TranslateFunctions` sets that flag only when the line has no parenthesis. The flat reader keeps four values and three operator slots, picks an operator's binding strength through the `LevelOf` switch, and checks the index against the size before every character read, mostly through an `at` lambda. Once a parenthesis appears anywhere on the line, every expression on that line goes through `EvalRelational` and the levels below it. That includes something as plain as `(A+1)*B`.

I'll extend the single loop into a small operator-precedence reader. A "(" goes on the operator stack as a mark with level 0, below every real operator, so the existing "combine while the top binds at least as tightly" rule stops at it. A ")" combines down to the mark and pops it. After a ")", the translated line may hold a function's token run. For ABS, SGN, PEEK and @() I can apply the function to the top value directly, then skip forward by that token's run length from `kTokenRuns`. RND and VPEEK reach the host, so the reader gives up on them and lets the levels make the call. A "$" or a longer word also falls through to the levels. With this, the line flag is no longer needed: the gate becomes `!reference_paths`, and `TranslateFunctions` stops setting the flag. I'd rather not write a second recursive evaluator, because the whole point is one flat pass that leaves no trace when it bails out.

Every bail-out must happen before anything in the state is touched, since the levels then reread from `cur_pos`. Those cases are:
- a PEEK or @() cell outside memory, so the levels raise the error themselves;
- division by zero, which `combine` already refuses;
- a missing ")" at the end, meaning depth is not zero;
- a token run cut short by the line's end;
- a second token right after a run, because the levels might apply it in table order;
- nesting deeper than 16;
- more values than the value stack holds below `kValueTop`.

A ")" at depth 0 simply ends the expression, because it belongs to an enclosing call. The operator and level arrays are sized at three per depth plus the marks, which is enough.

For speed I'll drop the per-character size checks. I can read through `c_str()` as unsigned bytes and rely on the terminating NUL. It is no blank, digit, letter, operator or parenthesis, so every run stops there. That only holds if the start position is inside the string, so I need an early return when `pos >= size`. Operator levels come from a constexpr 256-entry table, where 0 means "not an operator". The variable test uses `kCharacters.word_letter`. The final check for a following token still compares `pos` with `size`.

The value stack must end up as the levels would leave it, now possibly deeper than four cells. I'll keep the unrolled copy of the first four cells and loop over the rest up to `deepest`. Whether `deepest` matches the levels' own deepest write for nested parentheses is something I'm not certain of, so the test has to check it. I also need `kTokenRuns` to agree with `kFunctions`, and a static_assert in the function-name file can pin that down.

The differential test should generate parenthesised expressions such as "( J )", "ABS(-(3))" and "-(-(A))*(B)". It should also generate twenty nested parentheses around a number, which exceeds the depth limit and must fall back cleanly. After each command it should compare every int cell and every byte of memory between the fast and plain interpreters, not just the screen. A stale value-stack cell can surface later, in a failed evaluation.